MIDI controller bindings cannot yet drive clip overdub, undo or redo, or choose a fixed record length. These need to work from a controller. A button release must not toggle overdub back off or undo a second layer, and a pad bound to a record length must set that length.

GenericMIDI::act gives a few events special handling in its switch, such as the footswitch special clip action, where on becomes x != 0.f. Everything else falls through to the common path that builds the action the way the interface's records do. A controller button usually sends its release as value 0 on the same controller number. For overdub, undo and redo, that release would arrive as a second event, so one press could flip overdub twice or undo two layers. I am adding those three events to the switch with on = on && x > 0.f. A release then reaches Logic::act with on false, and Logic::act acts only on a press.

Record length works differently. The binding's switch value, b.active, is the length in bars, and the incoming x is not. So I pass logic->act an action with track -2 and value (float)b.active, then return early. Logic::act turns a value outside -1000 to 1000 into -1 before it casts to int, and the grid refuses lengths it does not accept. A test should check that a press with value 0 does nothing, and that a record_bars binding uses b.active rather than x.